Free-space checks cannot be tested. Each check asks the operating system directly, so a test has no way to make the game or builds volume look nearly full. That leaves the "not enough space" refusals unverified. Every free-space rule should get its answer from one shared place that tests can override.

In this file, hasSpaceForArchiveOf builds a QStorageInfo on Paths::buildsDir() and refuses when the volume is valid and bytesAvailable() is below contentBytes plus kSpaceMargin. The archive checker does the same thing against the game directory, using its own existingAncestor walk. Both call QStorageInfo themselves, so a test cannot fake a full disk. The switcher's new "no room" path, where the archive is intact but the volume is too small, cannot be pinned down either. I am routing both checks through Platform::bytesAvailable. It walks up to the nearest existing parent, returns -1 when it cannot tell, and honours a per-root override that tests set with forceBytesAvailable. I prefer this to an override inside each caller because that would have to be duplicated per check.

Here, the isValid() test becomes `available >= 0`, so an unknown answer still lets the archive through, as an invalid volume did before. A side effect is that buildsDir now resolves to its existing ancestor if it is missing. Tests should force a small value and expect the notEnoughSpace refusal, then reset the override in cleanup.